Sending a byte message to a script function is awkward for callers. Today each one has to take the interpreter lock, build the argument tuple, call the function and release the result by hand, and the result reference can leak. Callers want one operation that does the whole byte-message call and simply reports whether the script function returned. The operation also has to work from a thread other than the script's own thread.

Today the cross-thread test builds a `(y#)` tuple itself inside a `CPythonLock` scope. It passes that tuple to `CallAndReleaseArgs` on an `Echo` function and turns the result into text. Every caller that wants to hand bytes to a script repeats that lock, build and call sequence. A failed `Py_BuildValue` reaches the host's messages in none of these callers, and the result object has to be released separately. I want a single helper, `CallWithBytes`. It holds the lock, builds a one-item bytes tuple of `length` bytes, reports a build failure through `AddMessage` with `FormatPythonError`, and calls `CallAndReleaseArgs`. It then drops the result and returns whether there was one. Returning a bool rather than the object fits message-style calls, where the return value is not used. A null host returns false. A null or empty buffer becomes an empty bytes object. When the interpreter is not initialized, the helper builds no tuple and lets the call report why it cannot run.

The test should use the helper from the other thread. A `Keep` function records the bytes and `Kept` reads them back, so I can check the exact contents. The payload includes a zero byte, which checks that `length` is honoured instead of the string stopping at the first zero. A call to a missing function must return false. The existing check that the script's own thread runs between calls stays in the test.